Locale, like much of the codebase, owns its LocaleString entries through raw pointers. It frees them by hand when Add fails and relies on a destructor that calls Clear(). Ownership should be automatic, so failure paths and teardown can't leak or double-free.

Today Locale::Set looks for an existing LocaleString with the given id. If it finds none, it news one, sets its id and hands the raw pointer to strings.Add. If Add fails it deletes the object itself. The ~Locale destructor exists only to call Clear() and free whatever the list holds. The same new/delete pattern shows up across the codebase (triggers, sub-states, particle effects), and the container types are probably moving to hold std::unique_ptr. Once strings owns its elements, the hand-written destructor has no job left, so the header's destructor becomes defaulted.

In Set I build the entry with std::make_unique and take s from made.get() before moving made into Add. The pointer stays valid while the container owns it, and on failure Add's argument destroys it, so the early return leaks nothing. I still need to check that Add really consumes the pointer on failure and that Clear no longer deletes elements itself. A test should pin down that an existing id updates its text, that Set past capacity leaves no leak under a leak checker, and that destroying a populated Locale frees every entry.